The Collada writer tests pin details that are not worth a test of their own. One insists that only the normals float_array closes on a new line. Another checks the exact list of exporter status messages. Both break on harmless changes to whitespace or wording. The writer tests should cover document content that matters and drop these two, keeping the rest of the suite unchanged.

Two tests pin incidental behaviour. OnlyNormalsCloseOnANewLine finds every "\r\n</float_array>" in a sample document. It requires each one to belong to a normals array rather than a positions array, and counts exactly 2, one per geometry. StatusTexts writes the sample with status reporting on and compares the collected u16 strings against seven fixed "Velora Collada exporter: …" messages, from processing assets through export complete. The first ties the suite to a whitespace quirk of one array. The second ties it to user-facing wording and stage order. So a cosmetic edit fails tests that say nothing about whether the exported document is right.

I am deleting these two tests, not loosening them, because a relaxed version would still only describe layout or wording. The remaining tests stay as they are: GoldenDocumentWithoutNodes, which checks the document text, and AsctimeText. The same clean-up in other test files removes tests that pin fixed tables or that are checked elsewhere. I still need to check whether the golden-document tests or an end-to-end host test already cover the float_array output and the status reporting. If neither does, that coverage should go there rather than come back as isolated unit checks.